The `user set <name>` command takes any name it is given and stores it. A name with an emoji, a line break or tab inside, or more than 50 characters (a Chinese character counts as two) ends up in an account that cannot really hold it. The command should refuse such names with the same Chinese messages the account form shows. It should exit with status 1 and leave the stored account unchanged. Surrounding blanks should still be trimmed, and names right at the limit should still be accepted.

Today the CLI `user set` reads the password from stdin, refuses a password given on the command line, and saves whatever name it receives. The account checks behind the form (`checkAccount`) already reject some names with messages. The separate `saveAccount` path probably does not run them, so the CLI can write names the form would refuse. I want the refusal to live at the save point, so the CLI and any other caller get it. A companion check is that `saveAccount` with "ad\nmin" throws a `Failure` and leaves `firstUserName` at "admin". That way nothing is half-written when a name is refused. The CLI then only has to turn the failure into exit status 1 with the message on its output.

The length rule counts GBK bytes, so a Chinese character is two. It is probably the `gbkByteLength` helper. Here 25 Chinese characters pass and 26 fail, and 50 ASCII letters pass while 51 fail. A 10,000-letter name must give the length message as well. Characters GBK cannot hold, like an emoji, get their own message, so they are never folded into the length count. Control characters such as newline and tab inside the name are refused. Trimming happens before checking: " " plus 25 Chinese characters plus "\n" is accepted and stored trimmed. The trailing newline is therefore surrounding whitespace, not an inner control character.

The test should run each case through `test::runCli` against one folder, always with the password "other". For refusals it checks that the status is 1 and that the exact message appears. After every case it checks `firstUserName`. It should equal the last accepted name, trimmed with `text::trimmed`, which shows that a refusal leaves the stored account as it was.